The printer-settings hand-over tests, and several neighbouring test and source files, do not match the project's clang-format style. Some calls are wrapped early, even though they would fit on one line within the column limit. Others run past the limit. Adjacent string literals share a line, and includes are out of order. Running the formatter rewrites these files, so anyone who touches them gets formatting noise mixed into their real work. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

In the hand-over test file, several statements were wrapped by hand for a narrower width. The `savePrinterSettings` call that builds a network printer "Bar" and a shared printer "Küche" splits its initializer list across two lines. The call with the two surrogate-laden keys wraps right after the opening parenthesis of `savePrinterSettings`. The `writeProtectedDocument(documentOf(...))` call wraps between its two `documentRecord` entries. The formatter, run with the project's settings, packs these more tightly: the whole brace list goes on one continuation line after the opening parenthesis. Going the other way, the `setAtomicWriteFaultHook` lambda sits on a single line that runs past the column limit, so the formatter breaks it after the opening parenthesis.

The cause is plain drift. These files were probably written or edited without the formatter, or under older settings. They now disagree with what clang-format produces, and that makes every later edit noisy. The same pattern appears in the sibling files. Includes are not in the formatter's order, with `<sys/stat.h>` moving ahead of the standard headers. Short functions such as `wide` and `ReceiptIsTheFixedTestText` collapse onto one line. A one-line brace block holding an `ofstream` write gets expanded. Long declarations in the shared test header reflow. A long `QStringLiteral` argument in `ApplyPrinterSettings` gets its own continuation line.

I want to take the formatter's output exactly, not hand-tune the layout. Any hand choice would just be rewritten on the next format run. So the right result is whatever clang-format emits, even where it looks a little odd. One such place is the `EXPECT_EQ` on the message text "Printer settings have an unsupported version or invalid data...". There the formatter puts the `QStringLiteral` on its own line, with the two string pieces aligned under it.

The edge case that needs care is the expected kitchen name, written as two adjacent literals, "K\xc3\xbc" followed by "che". The split matters. A hex escape keeps consuming hex digits, and "c" is a hex digit, so joining them into one literal would change the bytes and the UTF-8 comparison would fail. The formatter keeps them separate but puts each on its own line under `EXPECT_EQ`. That is fine, and I must not "tidy" it by merging them. Likewise, the unpaired-surrogate keys such as `u"abc|P7\xD800|x"` and `u"def|P7\xDC00"` must keep their text byte for byte. Moving them onto one line is harmless as long as nothing inside the literals changes.

Beyond this file, the whole set should be formatted in one go so the tree is consistent: the settings-file tests, the window tests, the test-print tests, the shared test-helper header, and the hand-over source. Splitting it up would leave some files clean and others still noisy. I should check that the include reorder in the settings-file test does not break anything. The headers involved look independent, so it probably does not. Only whitespace, line breaks and include order should change. No assertion, expected value or test name should differ.

For verification there is nothing new to pin down in tests, because behaviour is unchanged. The existing suites should still build and pass as before, including the duplicate-ID refusal, the failed-configuration path under the write fault hook, and the identical-list case. A rerun of clang-format over these files should then produce no further edits. That is the real acceptance check for this kind of change.